Database errors reach the user as whatever QSqlError::text() happens to produce, or as the raw sqlite3_errmsg text on the native paths. The wording and the detail differ from one place to the next. Every failure report in the price-list loader and its sibling modules should show one consistent error message instead.

Today readListRows in the list loader returns Result<ListRows>::failure with levels.lastError().text() or items.lastError().text() when the levels or items query fails to execute. Item search, currency reading, login, user store, repricing, report fetching and the SQL step helpers do the same thing. The native SQLite paths pass sqlite3_errmsg straight through. So the message a user sees depends on which module failed and how the driver happens to split its error text, and nothing controls it centrally.

I'll route all of these through one helper in core/Database.h. That gives a database::errorText for a QSqlQuery and a database::sqliteErrorText for a raw sqlite3 handle. I'm choosing this over patching the formatting in each caller, so later tweaks land in a single spot. In this file only the two exec failure branches change. Callers keep their own prefixes, such as the report "Errore nella lettura…" wrapper. A test should force a failing query, for example a missing table, and check that the returned failure text matches what errorText produces.